The command-line calculator's JSON report of a completed run gives only the inputs, core, results and messages. Scripts need the design analysis in it as well: a worst case at a chosen tolerance and, on request, the curves and the winding. The text and CSV outputs stay unchanged.

Today main sets report.outcome to Completed and the exit status, and nothing more. CliReport carries no analysis, so ReportAsJson has nothing to add. The options side (--curves and --tolerance, validated to need --json and to be refused with --rank) and the report fields are being handled elsewhere. In main I only need to fill them. I call AnalyseCalculatedDesign on the calculated design with options.tolerance_pct. I do this only when options.json is set, because text output would throw the result away. I also copy options.curves into the report so the JSON writer knows whether to add the curves. A stopped or no-core run leaves analysis empty.

The analysis has to be taken after completion, not before, so it sees the final design. Tests should pin three things. A completed --json run carries the analysis at the default tolerance. Setting --curves adds the curves. A stopped run has no analysis.